Registering a built-in protocol from C++ currently goes through six near-identical functions, one per protocol. Uniswap takes two tokens, Curve takes a list, and the lending markets take symbol pairs. Several accept an address that does nothing, and the Python methods are written out one by one on top of them. Adding a protocol means editing all of these in step. I want a single way to register any built-in protocol from its kind, a name and its tokens. The Python methods should keep their names and arguments. The registration tests should exercise that one path, so a new protocol is a data change rather than new code.

Today the registration module has an internal `add_builtin_protocol` that reads a protocol's built-in description and registers it with a token array. That is already the one real operation. Around it sit thin wrappers. `add_pair_protocol` and `add_pool_protocol` adapt token shapes, and `add_market_protocol` keeps only the first item of each `TokenPairArgument` and passes the protocol slug as the name. Above those are the public `add_uniswap_v2_protocol`, `add_uniswap_v3_protocol`, `add_curve_stable_protocol`, `add_curve_crypto_protocol`, `add_aave_v3_protocol` and `add_compound_v2_protocol`. The optional address parameter is unnamed and unused. The tests mirror this: one of them switches over `BuiltinProtocol` just to call the right wrapper.

The duplication exists only to match the Python method signatures, and that is the wrong layer for it. I plan to make `add_builtin_protocol` the public entry point and delete the wrappers. The Python side will then build one method per built-in protocol from a table row. That row gives the method name from the slug and a signature chosen by how the protocol takes its tokens: a pair, a list, or market tokens. The Python binding converts the address and the second items of market pairs, then discards them. The alternative is to keep the per-protocol C++ functions and generate only the Python glue. That would leave the fake address parameter in the C++ API and still need a switch whenever a protocol is added.

For lending markets, the old wrapper passed the slug because the description's singleton decides the name anyway. The existing test already says a described protocol with a singleton "lands on the same name, whatever it asks". So in the tests I give the market helper a throwaway name, "ignored", which makes that point explicit. The helper still takes (symbol, optional) pairs as the Python method does, keeping the test close to how markets are really called, and forwards only the symbols.

In this test file, a small `add_builtin` helper turns an initializer list of string views into a span, so each call stays a one-liner. The `TokenPairArgument` vectors become plain vectors of pairs of string and optional string. I need `<optional>`, `<span>` and `<utility>` for that. The Uniswap V3 check comparing a pool registered with an address against one without goes away. The C++ entry point no longer has an address, so the comparison means nothing there. If it is worth keeping, it belongs with the Python method tests, which still needs a look. The other test file also stops calling `builtin_description_text` and reads the description from the protocol's table entry instead.

The failure table must keep its ordering under the new calls. Syntax errors come first, then the reserved words "all" and "common" before any values are bound, then binding errors before the name is checked. The "bad-name" Uniswap V3 case with a token "A/B" must still report "Expected Token array". An empty market symbol must fail binding the same way. After those come the invalid identifier, the invalid address "0xAbC", and "Protocol already exists taken". Each case must leave the registered names unchanged.

The tests should also pin down the following. A Uniswap V2 pool given "ETH" twice whitelists a single "ETH". Markets registered with repeated "USDC" whitelist "USDC" and "WETH" once, under `aave_v3` and `compound_v2`. A second Aave registration fails with "Protocol already exists aave_v3". Curve pools keep their tokens in the order given. An address used as a name is found whatever the case of its hex letters.